Cancelling a folder import while a file is still being converted does not come back right away. The Cancel Reading button, and closing the import window, both wait until the external converter finishes with its current file. If a converter hangs, the screen stays stuck. Cancel and close should both return within a second and leave no converter running. Separately, passages in imported rows should be stored in the form the sermon screen uses: full book names and plain hyphens, with no en dashes or short names like "Jn". That way imported and typed sermons read, sort and search the same.

Today the cancel test works around the wait instead of testing it. It writes an unrtf script that loops until a mark file appears, clicks cmdCancelRead, writes the mark itself, and only then calls waitForReading. So the test passes only because it releases the converter. A real converter that never finishes would keep the worker, and waitForReading, blocked. Probably the cancel flag is checked only between files, and the converter call runs to completion or to its timeout. The fix belongs in the code that runs the converter: it should watch the cancel flag and kill the child process rather than wait for it.

For the test I want a converter that truly never ends, and a way to prove it was killed. A shell script that writes $$ to a file and then uses exec sleep 60 does both. Because of exec, the recorded pid is the sleeping process itself, not a shell parent whose death would leave sleep orphaned. After cancelling, kill(converter, 0) returning -1 shows the process is gone. That also means the runner has to reap the child. A killed but unreaped process would still answer signal 0, so waiting on the process after killing it matters, not just sending the signal.

I move from .rtf to .doc with catdoc because old Word files probably try LibreOffice first, then catdoc. I put a soffice stub that exits 1 on PATH ahead of everything, so whatever LibreOffice the machine has cannot take the file. That keeps the test from depending on the machine. The test waits until the pid file exists and is non-empty before reading it, because the script may not have written it yet when the progress bar reaches 1.

Closing the window is the second path. The close handling must set the cancel flag and kill the converter too, not block until the worker drains. So the test becomes data-driven with two rows, "Cancel Reading" and "window closed", and times the step with a QElapsedTimer, requiring under 1000 ms. In the close row the screen is gone, so the test returns after checking the process. In the cancel row it still checks that the grid holds the 2 rows read, the progress bar is hidden, and cmdImport is enabled again. PATH is restored after the timing check, before the remaining assertions.

The passage changes come from storing references the way the sermon screen composes them from book, chapters and verses. A typed "Rom 5:1-2" is now stored and shown as "Romans 5:1-2" with a hyphen, not an en dash. A passage from a list made elsewhere, "Jn 1:1-5", now becomes "John 1:1-5". Both the grid text and strDisplayText in tblSermons have to match. The review tests elsewhere cover the finer cases: across chapters, several passages, and text that is not a passage being kept as typed.

Finally, initTestCase installs the import translation the way the program does at start, and verifies that it succeeded. That way the strings the screens show in these tests, probably including messages and statuses, are the ones users actually see. The same install goes into the review tests so both suites agree.